When several outputs are written, one that fails to be put in place can leave earlier ones already swapped in. The result is a mix of new and old files. The wanted outcome: every output is fully written and synced before any replaces its target, and the error names the file that failed.

Today commitall writes each named output's text and flushes it, stopping with "cannot be written" on the first flush that fails. It then walks the outputs again and calls commitfile on each, which syncs and renames that one file before moving to the next. So if the sync of the third file fails, the first two have already been renamed over their targets. Also, the stream flush is the only check before any rename starts, so a sync failure can only show up once renames are under way.

I want the commit split into phases across the whole set: write and sync every file, and only then rename them all, in order. I'll pass the kept files to a commitfiles that takes a vector of SafeFile pointers and returns how many it placed. Any shortfall is reported through a parallel index vector, which maps the count back to the output slot k for the message. The separate flush check goes, so commitfiles probably has to catch a failed write itself; that still needs a look. With no named outputs, the empty set counts as success. A test should make a later file's sync fail and check that no target has changed and that the error names that file.